When the cloud session ends, the store only leaves it on the next event-loop turn. Until then, a save from the ended session that is still waiting for its turn can go ahead and write. Work tied to an ended session should stop the moment the end is reported, even before the store has actually left the session.

Right now the onSessionEnded callback in the VelmoraStore constructor checks the QPointer and then only queues, with invokeMethod, a lambda holding the current sessionScope() and the error message. The store leaves the session inside that queued lambda, so the failing call can finish handling its own error first and a session begun in the meantime is left alone. The gap is everything between the report and that turn. Nothing marks the old session as finished yet, so a save already queued under it still counts as current and writes.

Inside the callback, before queuing, I am calling beginSessionGeneration(). That makes older generations stale straight away, and pending saves that check their generation then do nothing. I am keeping the deferred departure and not leaving the session synchronously, because leaving inside the failing call is exactly what the existing comment rules out. One thing I still need to confirm is that beginSessionGeneration() does not change what sessionScope() returns when the lambda captures it in the same expression. If it does, the guard against a newer session would compare against the wrong value. A test should end the session while a save is queued and check that nothing is written, then check that a session started before the deferred turn is not left.